The per-row loop that builds the T and U bit masks for the cross table shifts each cell's bits left by a variable amount. This sits on a hot path and costs more than it needs to. The masks must come out bit-for-bit identical: bit j stands for cell j.

For each row, the loop visits cells j from 1 to cols. For each cell it resolves a key, calling exactKey when the key is out of range or flagged kResolve. It copies the entry into the cell and then ORs e.on << j into `on`. The low 16 bits of `on` go to rowT and the high 16 bits to rowU, so e.on probably carries a bit at 0 and one at 16. The shift by a loop variable is what I want gone. If I walk the cells from cols down to 1, I can write on = on << 1 | e.on each time, then do one final on <<= 1 after the loop. Each cell's bits then end at position j and at 16+j, exactly as before. I keep both halves in a single word rather than two masks, so the final split into rowT and rowU stays unchanged.

Reversing the order is only harmless if each cell's work is independent. The memcpy targets a different cell each time. exactKey only reads its arguments, but I still need to check it has no order-dependent side effects. The high-half bits also shift through bit positions on their way up, so cols has to stay small enough that the T bits never reach bit 16. The old code had that same limit, since it shifted by j. A test should compare rowT and rowU against the old formula for random rows. It should include cols at its maximum, rows with only T or only U bits set, and rows that go through the exactKey fallback.